The source layout across the project is inconsistent, and it makes the code harder to read and review. Some lines run well past the usual column width, such as the `withoutTrailingSlash` assertions in the folder-browser test. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Include lists are not in sorted order. I want every C++ source, header and test reformatted to one consistent style, with behaviour left exactly as it is. That way later changes show only real edits and no whitespace noise.

In the folder-browser test, `<gtest/gtest.h>` is included before `<functional>`, which breaks alphabetical order within the same angle-bracket group. Several statements are laid out in different ways. One `BrowseForFolder` call wraps its arguments aligned under the opening parenthesis, and the other breaks after the `=`. The `withoutTrailingSlash` assertions are left as single long lines. Other files have the same mix. Constructor initialisers and declarations align continuations under the parenthesis. Pure virtual `= 0` trails the parameter list. Long `|` flag chains break after the operator. A trailing comment is padded with extra spaces so it lines up with the one above it.

I am settling on a single style. It uses a column limit of about 100, a fixed four-space continuation indent instead of aligning to the open parenthesis, and sorted includes. Binary operators and the `=` of an assignment or a `= 0` go at the start of the wrapped line rather than the end. Parenthesis alignment looks tidy, but it indents deeply when calls are nested. It also reshuffles every wrapped line whenever a function name changes length, and that is exactly the review noise I want to remove. A fixed indent stays stable. Moving operators to the front makes long flag combinations like the `Qt::Window...` hints in the `Form1` constructor easy to scan.

This pass must not touch semantics. String literals, names and argument order stay identical, and only whitespace, line breaks and include order move. The include swap is harmless because the two headers do not depend on each other's order, but I still need to confirm that every reordered include block in the project builds. I apply the style to every file at once, including headers, test sources and the desktop interface declarations, so nothing is left half-converted. The check is that the project compiles and the existing tests pass unchanged. That covers the start-folder, cancel and trailing-slash tests for the folder browser, and the search tests. Running the formatter again over the result should then change nothing.